In a list window's context menu, the "Update" entry, shown for lists that support updating, is always disabled and does nothing. Users want it to update the satellite under the clicked row. They also want a way to create a new satellite from a table. Afterwards every list should show the result.

Today, when `traits.update` is set, `PrepareContextMenu` adds a separator and an "Update" item. That item is created disabled and has an empty lambda, so the menu shows a feature that doesn't exist. The actual work belongs with the other data commands in app/data, next to merge and reference lists. I'll declare two entry points there: one that updates the satellite at a given row and one that builds a new satellite from a table. Each takes the parent widget and the database engine and returns true if it changed anything.

"Update" should only be enabled when there is a row, so I'll pass `onRow` and use `menuRow_`. "New from table..." doesn't depend on a row, so it is always enabled. Both callbacks check `database_` first. A table update can touch more than the satellite list, so refreshing only `kind_` is not enough. I'll add `RefreshAllLists` to `ListWindow`. It refreshes each of the four control kinds that exist and then calls `CommitAll`. Tests should check that "Update" is disabled without a row, that nothing is refreshed when the command returns false, and that every window shows the new rows when it returns true.